The picture field handles its picture entirely by itself. Choosing a picture with the field's button swaps it in directly, and that cannot be undone. The field also has no paste, cut, clear or selection handling like the other editable fields, and it draws the picture on its own, pinned to the top-left corner when it is not squeezed. The field should edit its picture the way the application's bitmap editor does. Choosing, pasting, cutting, clearing, undoing and redoing should all be undoable and keep the frame in the picture's proportions. The stored picture should stay the one the field shows.

Today zunFldImage keeps a shared pBitmap in a member called picture and a bRect viewer that it positions itself. linkStuff reads "PICTURE" from the stuff, or writes the member there when nothing is stored, and copies loc into viewer. setPicture shrinks an image larger than largestSide, stores or removes the bitmap, resizes, and raises internalChange. drawValue paints the card-light placeholder when there is no picture. Otherwise it either stretches the bitmap over viewer or copies an actual-size piece offset by pan from the frame's top-left. action calls setPicture with the chooser's image. None of this goes through an undo history, so the picture button is the one edit in a record that cannot be taken back.

The simplest fix would be to wrap setPicture in a hand-made undo step. That would leave paste, cut, clear and selection missing, and it would duplicate what the bitmap editor part already does for pictures. So I want the field to own a zunBitmapObjectPart as myValue, the same way the text fields own a text editor. The field keeps the frame size, the label, the info button and the squeeze/pan state. The editor keeps the picture, the drawing and the undoable edits. Storage is handed over by calling myValue->linkStuff with pictureProperty and loc. A value under "PICTURE" that is not a pBitmap, such as a later version's picture kept as bytes, is left in place, and the editor then shows nothing. picture() and hasPicture() become reads of the editor's source. The removed size check and the largestSide shrink probably now live in the editor's changeSrcData, and that still needs a look.

The frame math moves into sizeFrame. It keeps the rule that a picture gives height equal to the width scaled by the picture's proportions, and no picture gives the largest of the asked height, minHeight and a 5:4 portrait. The result goes into the editor's viewerDim, and recalcBounds then reads viewer back from the editor's bounds. resizeViewer becomes sizeFrame plus recalcBounds. After a paste, cut, clear, undo or redo, the editor reports through internalChange with itself as the value. When the sender is myValue I call sizeFrame(0, 0) so the frame follows the new picture. setPicture also stops raising a general change. It only tells the view when the bounds' size actually changed, which avoids reflowing the record for nothing.

The editor has to be wired up wherever the field is created or copied. attachEditor sets the responder and the squeezed flag and activates the editor, and active() calls it. setSqueezed must push the flag into the editor and mark its cache stale. moveTo moves the editor. moveAndResize gives it the card colours. linkDrop has to leave the other document its stored bitmap, so the editor continues with a fresh pBitmap copied from the current image, keeps its mask flag, and resizes. becomes builds a new editor from the other field's, shares its history and attaches it. cloneTemplate clears the picture through the editor. action calls directInsertReplace, then selectOnOpening, so the chosen picture arrives as one undoable step and is selected.

Drawing becomes the optional card fill over bounds followed by the editor's draw, which now also handles the finder colour. One visible difference is that an actual-size picture seems to be centred in the frame rather than pinned to its corner. Also, the squeezed picture may not reach the frame's very edge, possibly because of a margin inside the editor.

The tests need to pin down several things. After the button is used, the stored "PICTURE" must be the same object as picture(). A cancelled or unreadable choice must change nothing. Width and frame height must follow the picture. For drawing, the probes move inward, and an actual-size 40 by 30 red picture in a 200-wide frame at (10, 100) should show red at the frame's middle, (110, 175), and white at (190, 230). Hiding the field must blank it. I would also like a test that undoing a chosen picture restores the previous picture and the previous frame height.